The benchmark that measures how much the call log costs during a car-list rebuild reports misleading numbers. It alternates rebuilds with the log paused and with it on, and keeps only the fastest time of each. Rebuilds get slower as a run goes on, so the two minima can come from very different points in the run. The resulting log overhead percentage does not reflect what a typical rebuild pays. I want the reported rebuild times and the log's share to be robust to that drift, so the figure can be trusted when comparing changes.

Right now each round rebuilds twice, once with recording paused and once with it on, and the order flips every round. Each timing only feeds a running minimum in `best[logged]`. The printed line shows both minima, and the percentage is `best[1] / best[0] - 1`. `lastMs` is set to `best[1]`. The minimum is the wrong statistic once rebuilds drift upward over a run, probably because the heap fragments. The fastest paused rebuild and the fastest logged rebuild may come from different rounds, maybe early ones, and then their ratio mixes drift into the log's apparent cost. The minimum also says nothing about a typical rebuild late in a long session, which is what the log-filling setup is meant to copy.

My plan is to keep every timing per mode in a vector and report medians instead. For the log's share, I'll compute the ratio inside each round, from the two rebuilds made one right after the other, and take the median of those ratios rather than dividing two medians. Pairing within a round cancels most of the slow drift, because both rebuilds meet nearly the same heap state. The alternating order still balances any first-versus-second effect. A small `Median` helper sorts a copy and returns the upper-middle element, or 0 for an empty vector. That needs `<vector>`. `<algorithm>` for `std::sort` is probably already included, since `std::min` is used, but I should check.

The paused time is never zero in practice, so the division in each round is fine. Every round is also at least 10 with the `4000 / groups + 10` bound, so the vectors are never empty. `lastMs` becomes the logged median, so whatever reads it later sees a typical time rather than a best one. The printf format is unchanged. To check the change, I'll run it and confirm that the percentage stays stable across repeated runs and no longer swings with run length.